If the server is started with standard input, output or error already closed (by a supervisor, or a shell using "<&-"), the first file or socket it opens takes that descriptor number. Anything later written to standard error then goes into that file or connection and corrupts it. Startup should make sure descriptors 0–2 are always occupied.

Today main goes straight into its setup (allocator tuning, argument parsing, possibly CreateDaemon) without checking whether descriptors 0, 1 and 2 are open. open() and socket() return the lowest free number. So when a launcher has closed one of them, a log file, config file or listening socket can end up as fd 2, and any stderr output, ours or a library's, is written into it. The fix has to run first thing in main, before anything can open a descriptor. For each of 0–2 I test with fcntl(fd, F_GETFD). I treat it as closed only when that fails with errno == EBADF, so an unexpected error leaves the descriptor alone. I then open /dev/null O_RDWR and dup2 it onto the gap. I need cerrno for EBADF.

Usually open itself lands on the lowest gap, which is the fd I'm filling, so I keep it and skip the dup2. If the open fails I do nothing more. The loop runs in order 0, 1, 2, so filling fd 0 first does not break the checks for 1 and 2.

A test should start the binary with fd 2 closed and confirm nothing written to stderr ends up in its log or socket.